The tabular printouts all share one page layout, and some reports cannot get the look they need from it. The heading font is always 10-point bold. Heading rows sit tight against each other with no spacing. The text block is centred on the report's own cell count, so a long track-file path plus date line can run past the text block's edges. I want a report to be able to choose a heading size, space its heading rows apart, and widen the text block to fit that header line.

In TTabularPrintout, SetPrintParams builds headingFont_ at a fixed 10 points. It centres the text block by reportCells_ * cellWidth_ when that fits the page, and otherwise uses margin 0 and the full page width. PrintTop puts together the header string (the path through FieldText with kPathChars, four spaces, then PrintDateTime of the store's real time) each time it draws, and it stacks heading rows back to back. I will add a headingPoints constructor parameter that defaults to 10, so the existing subclasses keep their output. PrintTop gets a rowGap parameter that defaults to 0 and adds space before every row except the first. The opt-in widening is a protected call, WidenToHeader, which sets a flag, instead of another constructor argument. A subclass calls it in its own constructor, before SetPrintParams runs.

For widening to work, SetPrintParams has to know the header's length when it sets the margins. So I build the header once there, store it in header_, and have PrintTop draw the stored string. This also keeps the time stamp the same on every page, which it probably already was in practice. The widened count is the larger of reportCells_ and the header's character count, and it still falls back to the full page when it does not fit. Subclasses laying out gaps may need the body line height, so I expose BodyLine(). A test should check that the defaults leave margins unchanged and that a long path moves the margins outward.